When a Rect assertion fails in these tests, the failure message probably shows a raw byte dump instead of the rectangle's coordinates, even though the test file defines a printer for Rect. Failures should print Rect values readably as (x, y, width, height).

The test file defines operator<< for Rect inside its anonymous namespace. The test framework prints values from inside its own namespaces and relies on argument-dependent lookup. Rect's associated namespace is probably the global one, so lookup never reaches an operator inside the unnamed namespace, and the framework falls back to its generic byte printer. This matters more now that intersection() rejects NaN far edges (such as -inf + inf) before calling std::min and std::max. Tests comparing Rect results for unbounded or NaN inputs need readable output when they fail.

I could move the printer into Rect's own header, but it exists only for test messages. So I keep it in the test file and move it to global scope, marked static so it stays local to this file. The printed format stays the same. A deliberately failing expectation should show the coordinates, including inf and nan.